The HTTP web engine does not honour a request's time-out the way URLRequest documents it. The time-out should cover the whole load, but today every redirect hop gets the full interval again, so a chain of slow redirects can run far past it. Also, a time-out of 0, a negative number, infinity or NaN makes the fetch give up almost at once instead of using the default interval. I want the time-out to bound the whole load, redirects included, with any value that is not a positive finite number replaced by the default, so pages load within predictable limits.

Right now startLoad calls fetch with hop 0. fetch hands request.timeoutInterval unchanged to perform, which turns it into CURLOPT milliseconds. A value that is not finite or not positive becomes 1 ms, and anything else is capped at 86400 seconds. Because redirects are off in libcurl, so that each hop goes through the action policy, every hop is a separate perform call with the full interval. A chain of N hops can therefore take N times the time-out. The per-hop design stays, since following redirects inside curl would skip the policy.

I'll fix the deadline once in startLoad: the platform clock's monotonicNow plus a normalised time-out. The normalising helper turns non-finite or non-positive values into URLRequest::kDefaultTimeoutInterval and caps the rest at a day. The deadline goes through fetch and handle. Each fetch works out the time still left and passes that to perform. If nothing is left, it fails right away with kTimedOut and the hop's URL, without sending the request. perform then only converts seconds to milliseconds. I read Services::clock() rather than steady_clock so a test can install a manual clock. The header needs Clock.h, and the engine's doc comment and URLRequest's timeoutInterval comment should now say "redirects included" and describe the default rule.

The tests should pin down the following. With a manual clock and handlers that each advance it by six seconds, a 10-second load asks the policy about /first, /second and /third. /third is never requested, so the request count is 2. The load ends with provisional failure -1001 whose failing URL is /third. A second test loops over 0, -1, infinity and NaN against a page delayed by 50 ms and expects each load to finish rather than time out.